The program sets the application title as the toolkit's display name at start-up. Some platforms then append that name to every window caption, so captions come out doubled or cluttered. Message boxes should still be captioned with the application title, but ordinary windows should show only their own captions. Automated tests also need to start the program with their own command-line arguments rather than the real ones, and to reach the main window once it is built. Without that, the start-up path cannot be exercised end to end.

Today RunProgram takes only the QApplication and parses app.arguments(), so a test cannot feed it its own options. Inside the wait-cursor block it calls app.setApplicationDisplayName(ApplicationTitle()) before building TForm_ZOKA_WSClient_Main and the preview. The toolkit treats the display name as something the platform may add to window captions, which is why every caption gets the suffix. The title only has to reach message boxes, and those take ApplicationTitle() directly. So I drop the display-name call and leave a comment explaining why, so nobody puts it back. The standalone tool that made the same call drops it too, along with its now-unused Messages include.

For testability I keep the existing signature and have it forward app.arguments() to a new overload, RunProgram(app, arguments). That way main stays unchanged. For reaching the main window I prefer a file-local static std::function set through SetWindowsCreatedHook, over exposing the window or adding a parameter. The hook fires right after activateWindow(), still inside the wait-cursor scope, and is skipped when empty, so normal runs are unaffected. A hook left set by one test would fire in the next, so tests should clear it with an empty function.

The SingleInstanceGuard stops being const so I can call HoldUntilExit() once the already-running check passes. The intent is probably that the guard keeps holding across the whole run, including a run driven from a test. I still need to check what that method does on each platform. Tests should pin down that the passed arguments, not app.arguments(), decide the options, including an early exit. They should check that the hook receives the real main window and that the display name is left empty.